When a pupil opens one of the exercises shipped with an installed program and then chooses to save, the Save dialog pre-fills the full path into the program's shipped folder. That folder cannot be written to. The dialog should instead propose just the file name, so it lands in the folder the dialog already shows. The pupil's own files and build-tree exercises should keep their full path.

Today the `Enregistrer` constructor puts `host.shared().fichconfig` into `Text1` unchanged. Meanwhile `linkFolderLists` opens the lists at `paths::saveDir(applicationDirPath, currentPath)`. For an exercise under usr/share/optalis/exercices, the name and the shown folder disagree, and the name points into the shipped tree. I add a static `proposedName(programDir, fichconfig)` and call it from the constructor. I hold `applicationDirPath()` in a local so both calls use the same value. Rather than hard-coding which folders are shipped, I ask `paths::saveDir(programDir, file.path())` whether the file's own folder is kept. If the result differs from the cleaned absolute folder, I return the bare `fileName()`. That reuses the rule the paths tests already pin down, including the look-alike optalis2 folder and a folder that no longer exists.

Names without a separator, including the empty first-save name, are returned untouched. The `hasSeparator` guard ensures this. The new test builds a temporary installed tree. It checks the installed exercise (bare name), the pupil's file and the build-tree exercise (kept whole), the empty name, and a bare name. In the paths test I only rewrap the `saveDir_data` rows so the expected-folder column sits on its own line, with no change to the data.